The row prefetch in the int8 and float rescoring kernels misses cache lines. Rows sit 388 bytes apart and are not line-aligned, so a row usually spans one more line than its length implies, and an int8 row's scale, stored after its values, is often on that line and never gets prefetched. Every line of each row should be fetched ahead.

Today prefetch_rows takes each candidate's row start and issues __builtin_prefetch at row + 0, row + 64, and so on while the offset is below `bytes`. That covers the row only if it starts on a 64-byte boundary. Since the stride is 388, most rows start partway into a line, and the last line they touch is one step past what the offsets reach. The int8 callers also pass DIMENSION as `bytes`, so the scale that follows the values is not counted at all. Its line is the one most likely to be skipped, and the kernel then stalls on it when it reads the scale.

I'll change the loop to work on addresses. I round the row start down to a line boundary and prefetch each line while the line address is below start + bytes, so every line of the byte range gets fetched whatever the alignment. The int8 callers need to pass stride instead of DIMENSION so the scale falls inside the range. The AVX2 and AVX-512 paths have to change together. The float callers still need a look. Prefetch is only a hint, so tests can't check it directly; the bit-for-bit kernel comparison only has to keep passing. While I'm in here I'll also drop the duplicate include of algorithm.